DataLook is called for every data point, and possible points usually arrive in long runs that share the same colour and speed settings. Even so, it currently works out the chart look ids for each point before it can tell whether anything changed. That makes bulk chart building slower than it needs to be. Repeated identical looks should skip that work. The chosen shape and the output must stay exactly the same.

Right now DataLook calls ChartLookId once for the colour and, when m_showSpeeds is set, again for the speed points and colour. It packs both ids into a 32-bit key and only then compares that key with m_lastLooks to decide whether to look it up in m_data. So every point pays for the id computation, and probably the chart look table lookup behind it, even in the common case where the look matches the previous call. I'll cache the raw inputs instead: a small struct holding the optional colour, speedPoints and speedColour, with a defaulted operator==. The cheap comparison then comes first, and the packed ids are computed only when the inputs change. The m_data map can stay keyed by the packed ids, since distinct raw inputs may map to the same ids and should share a shape row.

The initial sentinel matters. The old 0xFFFFFFFF key could never match a real key. Here I default speedPoints to -1 and leave colour empty, which assumes callers never pass a negative speedPoints. The first call must still miss the cache and emplace. When speeds are hidden, speed inputs still take part in the comparison. That only causes extra lookups, not wrong results. A test should check that runs of identical looks, alternating looks and a first call all give the same shape indices as before.